The HLSL compiler rejects several standard intrinsics: the derivatives ddx, ddy and fwidth, the gradient lookups tex1Dgrad, tex2Dgrad, tex3Dgrad and texCUBEgrad, and the explicit-level lookups tex1Dlod, tex2Dlod, tex3Dlod and texCUBElod. Shaders that use them fail with a missing-intrinsic error even on targets that could run them. They should compile where the target's instruction set supports them. Where it does not, the compiler should give one clear diagnostic naming the unsupported feature and keep compiling to report other errors, not fail in some later stage.

Today `LowerIntrinsic` fills in missing non-object arguments and tries the componentwise expansion. It then switches over the intrinsic id, and for ids from `kTex1D` to `kTexCubebias` it calls `LowerSample` with the sampler and only the coordinate value `a[1]`. Every other id falls through to `lowmsg::kIntrinsicMissing`. `LowerSample` gets the dimension and kind by arithmetic on the id, using `(id - kTex1D) / 4` and `% 4`. For a plain 1D lookup it repeats the coordinate, and on a ps1 target it warns when the input is not a wide interpolated value. It then emits a `kOpSample + 4 * dimension + kind` instruction.

The intrinsic enum leaves gaps at 13, 14 and 27 for the derivatives and at 69, 73, 77 and 81 for the gradient lookups. So the ids fit the existing layout. The level lookups do not fit: they sit at 86 to 89, one per dimension. That breaks both the range test and the id arithmetic in `LowerSample`. I will replace the range check with a lookup predicate and decode dimension and kind through a mapping. The IR will get a separate `kOpSampleLevel` block, plus `SampleCode`, `SampleDimensionOf` and `SampleKindOf` helpers, so no caller does `(code - kOpSample) / 4` by hand. The gradient forms also need their two extra arguments. So `LowerSample` will take the whole vector of lowered arguments, not just the coordinates, and the 1D handling and the ps1 dependent-read warning have to carry over.

The derivatives are simple to lower. `ddx` and `ddy` map to `kOpDerivativeX` and `kOpDerivativeY`. `fwidth` becomes the sum of the absolute values of both derivatives, which is its definition, so no new opcode is needed. I considered checking target support inside each case. A single check is cleaner: it runs once arguments are filled and before any expansion, reports once, and returns zeros of the result width so later errors still surface. I will declare it on the lowerer as a per-signature check that covers derivatives, level lookups and gradient lookups.

Widening `IsSampleOp` to include the level range affects the code generator. Its sampler-dimension check and sampler declarations both decode the group with `(code - kOpSample) / 4`, which gives nonsense for level codes. Its `EmitSample` rejects gradient kinds with `kCannotMapPixel`. These paths are being reworked together with this. I still need to check every remaining consumer of sample opcodes and move it to the decoding helpers.

Tests should cover the following. Each derivative lowers to the expected ops, and `fwidth` lowers to abs plus add. Each gradient and level lookup produces a sample instruction of the right dimension and kind, with all inputs wired. A tex1Dlod still samples at (u, u) as the plain 1D lookup does. A target without the feature reports exactly one diagnostic and continues. Mixing level and plain lookups on one sampler with different dimensions is still caught as a mismatch.